The block table is a set of parallel public arrays (BlockActive, BlockParent, BlockX, BlockY, BlockText, BlockNotes, BlockCategory) plus a public BlockCount. Every reader and writer indexes those arrays directly and is trusted to keep the count in range. The writer even clamps the count itself because it cannot rely on it. Any caller can change one column and leave the others inconsistent. The table should be read and changed as whole blocks through one controlled surface, so the count and the slots stay consistent. All users need to move to it: the reader, the writer, the tests and the fuzz harness.

Today the fuzz target parses an input, checks that BlockCount lies between 0 and kMaxBlocks, and checks that every parent from slot 1 to the count is in range and is not its own slot. It then parses a second time and compares each column of the two tables entry by entry. It reaches into BlockActive, BlockParent, BlockX and the rest by size_t index. The rest of the code does the same. The writer copies BlockCount and clamps it with std::clamp, the parser bumps BlockCount by hand, and the tests assign straight into BlockText or BlockParent. The trouble is that the table is only data with no owner. A count can be set past the arrays, and a block is spread across seven arrays that can drift apart.

The table is moving to a block-shaped interface. usedSlots() gives the count. block(i) returns a Block with active, parent, x, y, caption and notes, plus the category. clear(), link(), move() and the setCaption/setNotes/setCategory setters make the changes. The parser now builds a Block and hands it back instead of poking columns. I could leave the arrays public and add accessors beside them, but then the invariant still depends on every caller behaving. Hiding the storage is what lets the writer drop its clamp and the algorithm include. Whether that clamp is truly unneeded depends on the table keeping usedSlots within kMaxBlocks itself. The harness keeps checking that bound, so a fuzz run would catch a regression there.

For this file the meaning stays the same and only the access changes. The range check on the count moves to usedSlots(). The parent check reads block(i).parent. The equality check compares each field of block(s) in both analyses, and the x and y values are still compared through singleNumberText with the C locale, so two float representations of the same number compare equal. The text column is now named caption. That is only an access name; the writer still emits a <text> element.

The assertions pin down two things. Every parsed table keeps its count within 0 to kMaxBlocks with valid parents, which checkParents should guarantee through link(slot, 0). A write-then-read round trip must give an identical table. Elsewhere the unit tests need the same rewrite, using setCaption, link, move and usedSlots, and every remaining direct array use across the project still needs a look.